The conversion header still exports a set of meta-model read helpers in a `Meta` namespace. The conversion no longer uses them, because it asks the compiled meta-model instead. The only remaining callers are a test dump and one parent-role lookup. Today this leaves two ways to read the meta-model and two spellings of the attribute-type check. The helpers should be retired from the conversion's public surface so that there is one source of meta-model truth, and behaviour should stay the same.

The header declares `Meta::ClassName`, `AncestorClasses`, `OwnAttributes`, `AttributeName`, `AttributeKind`, `AssociationRolesOf`, `OtherRole`, `LinkMode`, `RoleName`, `ParentRoleBetween`, `ChildRolesOf`, `ParentClassOfChildRole` and `DiagramClasses`. The implementations say they were kept for the callers outside the conversion, and six of them just forward to `PymMeta`. So I am dropping the whole namespace from the header and the implementation file. The one internal use is `ParentRoleBetween` in the parent-role cache. I inline it there as `Uml::FindComposition` followed by `parentRole()`, and it keeps throwing `NullObjectException` when no composition joins the classes. That preserves the "Object handle is null" behaviour.

The test dump also used these helpers. Rather than keep them public for a test, I give it a small local namespace with just the reads it needs, in uniqueId order so the dump stays stable. For attribute kinds it uses `PymMeta::ParseKind` and a switch instead of comparing strings, and an unknown type gives an empty value, as before. For this to work, `Kind` and `ParseKind` should live in their own small header that the paradigm parser can include too. The parser's four-way string check then becomes the same single reading. Other callers of the removed helpers still need a look. The existing dump and conversion tests should pin down unchanged output, and one case should cover the missing-composition error.